Some article grids (art06, art07, art08, art19) open with their key columns cut off. Near the screen's edge the window's side margins still take room from the grid. The grid should get that room, so the columns a clerk needs show without horizontal scrolling. Working columns may still run off the right edge.

Today widenToShowColumns makes the window wider until the grid shows every column, but only inside the screen. When the screen's edge stops it, the window's side margins keep their size and the grid comes up short. I want the margins to narrow at that point so the grid gets their width. Doing that needs a plain measure of the grid's shortfall, so I'm declaring missingWidth. It takes the first `columns` columns, skips the hidden ones, and allows for a vertical scrollbar. It returns a negative value when there is room to spare. Measuring only a prefix ties in with kScrolledColumns, which marks where the working columns start. I'm adding entries for art06, art07 and art08, and moving art19 to 11 because a wide offer type leaves no room for the selling price.

Once a window has been resized it also has to be re-centred, frame included, which is why forms::centre exists. A test should pin down the sign of missingWidth at the exact fit. It should also check that hidden columns are ignored, that the scrollbar width is counted, and that the margins narrow only once the window has hit the screen's edge.